The program saves user-facing files such as chart pictures, logos, PDFs, report history and car lists, and each place does it its own way with QSaveFile. These paths differ in their checks, and some report no reason when a write fails. Every such write should behave the same way, refuse to leave a cut-off file in place of the old one, and report why it failed.

In ChartView::SaveReportPicture I render a 640 by 360 bitmap, open a QSaveFile on the path, let QImage write BMP straight into it, and commit or cancel. The same pattern is repeated with small differences elsewhere. Some places flush before commit and some do not. Some compare written sizes and some ignore the result. The logo and screenshot paths give the user no reason at all. Rather than patch each copy, I am moving every user-file write behind one shared WriteUserFile helper that takes the target path and the finished bytes, and optionally returns an error text.

That means encoding first. I encode the BMP into a QByteArray through a QBuffer, clear the bytes if encoding fails, and call the helper only when there are bytes. An empty result means failure. The existing isNull check stays in front, so the repeated isNull in the new condition is redundant but harmless. This function returns only a bool, so I do not pass an error pointer here. Other callers, such as ReportsView's screenshot, get the reason shown to the user.

A test should pin down three things. A null picture returns false and writes nothing. A failed write leaves any existing file unchanged. A successful call produces a readable BMP at the given path.